Today each command executor chooses its own status texts when it publishes how a step ended. It also decides for itself how to tell the user: stage shows an info message, and recovery only logs. Nothing checks that a step publishes a state that belongs to it, so a wrong state can reach the cache and the appliance without anyone noticing. A step's beginning, its success states, its failed twin and how a failure is reported should come from one life-cycle description per step. Publishing a state a step cannot end in should be refused loudly.

The base executor exposes publish(state, code, text, kind) and publishStepBegun(state), and both take a free QString state. Stage builds those strings with deployStatusText and picks MSG_INFO itself, and it passes StageFailed through the same updateRequestStatus path. Recovery has its own markFailed: it looks up failedStateOf(interrupted), writes the status, and logs only at INFO. So each call site decides two things separately: which state may follow which step, and how a failure is told. Nothing ties either decision to the life cycle, and a typo or a wrong DeployStatus would pass straight through to setStatusAndMessageID.

I want the executor to take a Step and look up its row in lifecycle.h. The row gives the beginning state, the success states, the failed twin and a Telling for failures. beginStep and writeStepBegun take the step and write the row's begins state. endStep checks that reached is either the failed twin or one of the succeeds entries. It writes through setStatusAndMessageID and, only once that write gives OK, tells the text. A success is always told as information. A failure follows the row: Error, Info, or LogOnly (ORVLOG at INFO). failStep wraps endStep for the twin and returns the caller's code when published, else the write's result. That is the "written == OK ? code : written" pattern most callers now repeat. I could simply keep publish and add validation at each call site, but that leaves the Telling choice scattered again. One entry point is where the rules belong.

Edge cases: a row with no begins state, or no failed twin, is a programming error, so I throw std::logic_error instead of writing something invented. An invalid reached state also throws, and does so before any write happens. A refused begin still returns its own failure code, never Success (32 must not read as done). When the write fails, nothing is told.

Callers must move over. Stage's beginStaging, updateRequestStatus (now taking a DeployStatus), and fail all change. Recovery drops markFailed and uses failStep or endStep, so its rows probably need Telling::LogOnly to keep logging instead of showing messages. Tests should pin down that an unlisted state throws and leaves the status untouched, that a refused write tells nothing and returns its code, that failStep returns the given code on success, and that each Telling reaches the right channel.